When the program starts with a project file on the command line, the main window shows no drawing. It is sized from the settings and nothing is painted. Starting with a project should show the quick sheet in the drawing area. Starting with no file should leave the area blank.

PrepareStart currently reads the configuration and the recent list, but the display state in ctx.display is never set up from the settings. The main window sizes itself from settings.DrawingAreaWidth and DrawingAreaHeight and has no central drawing widget. So even when CommandLineFileMode loads a project, there is nothing to paint into and no display list to paint from. I want the screen adapter to own the drawing area's dimensions and graphics settings. That means calling ResetView(ctx.display, ctx.settings) right after ReadConfiguration, so everything later in startup sees a consistent view. I need the graphics/display_list.h include for that call.

On the window side, a GraphicsArea becomes the central widget, and the window size comes from ctx.display.AreaWidth and AreaHeight instead of the raw settings. Two things still need a look: whether ResetView clears any earlier display list, and whether it copes with zero-sized settings. A test should start the window with a real example project and check that the central widget is the GraphicsArea and that many pixels differ from the background. A second window with no parameters should draw nothing.